The export benchmark times exports the way repeated interactive exports run. After the first run, each export's zoom to the extents takes the zoom kept from the export before instead of walking the drawing. A one-export conversion always walks the drawing for its extents, and that walk is now being sped up by leaving out block references that cannot widen the extents. The benchmark can't show that speed-up, so there is no figure for it. I want the benchmark to be able to time one-shot exports, where the zoom walks the drawing each time. It should report their median beside the current way with their ratio.

Today the benchmark has two ways, selected by number. Way 0 flattens curves as the device needs. Way 1 uses the resolution's fixed chord counts, set through `useWay` via `dbSetChordTolerance`. Each export runs RUNS times per chosen way. Medians are printed with the ratio of way 0 to each other way, and only "fixed chords" is compared now. In way 0 only the first export walks the drawing for its extents, because later exports reuse the kept zoom. So the extents walk, which is what is changing elsewhere, barely shows up in way 0's median.

I'll add a third way, "one-shot". It fits curves like way 0. Before each timed export it notes the drawing as changed with `dbNoteDrawingChanged(drawing.GetDrawing())`, so the kept zoom is dropped and the zoom walks the drawing as a conversion's does. The call goes before `timed`, so the note itself is not measured. I prefer this to reopening the drawing or driving the conversion path. Reopening would mix the open's cost into the figure, and the "convert" export already covers that path. Noting a change isolates the zoom walk and leaves everything else the same as way 0. The tolerance for way 2 is the default, because `useWay` only zeroes it for way 1. That keeps the chord fitting identical to way 0, so the ratio reflects the walk alone. I need to include the core drawing header for the change-noting call.

Because of `kWays`, `kWayNames` and the `ratio` helper, adding the way is mostly bookkeeping. I bump the count to 3, add a name, and add a `ratio(2, ...)` line with a phrase that says what the slowdown stands for. The header comments need updating. The default ways argument should read "01", so the default run is unchanged. "02" puts the kept zoom beside the one-shot export. The description should also note that the first export of a way 0 run walks the drawing too. I still need to check how the ways argument's parsing defaults when it is absent, so the stated default matches.

This is a benchmark and has no assertions. Its numbers are only meaningful if way 2's zoom agrees with a full walk, which is what the extents-cache tests check. The new test covers block references left out by their block's box and compares the result with drawing everything. The bytes recorded per way are a further sanity check: way 2's files should match way 0's sizes, since only the zoom's route differs.